The "how many player records take part" rule is written out separately in several places: the render code, the player update code, and at least two other puzzle modules. Right-aligning a number in a fixed-width field is also duplicated, with three hand-rolled versions for widths of 7, 2 and arbitrary. The copies don't even share one form; some clamp and some use explicit if-chains. I want one shared definition of each, used everywhere, so the overlay, scoring and input code can't disagree about player count or number padding. Behaviour on screen should stay exactly as it is today.

The render file currently keeps its own file-local ActivePlayers(), which clamps game::PlayerCount into 0..puzzle::kPlayerSlots. DrawCursors, DrawNextQueues, DrawReplaceEffects and the score total in DrawScorePanel all loop up to it. The same rule is repeated in the players module and in the module that pays every player. Those two spell it as an if-chain, returning 0 for a negative count and kPlayerSlots when the count is too large. A fourth file also has a clamp version. The copies agree only by convention. Right-aligned numbers have the same problem. This file defines RightAligned(value, width), the panel code has its own Field7, and the stage code has CounterText for two characters. All three pad with spaces in front and take the last N characters, but they are written separately.

For the player count, the shared definition belongs in the puzzle players module, next to Players and kPlayerSlots. Its header already describes those records, so I'll declare ActivePlayers() there and define it once as the std::clamp form. That form is equivalent to the if-chain version: clamp(count, 0, 3) gives 0 for a negative count, 3 for anything above 3, and the count otherwise. The players source then needs <algorithm>. Here in the render file I drop the local helper and call puzzle::ActivePlayers() in the four loops. The other two puzzle files already call an unqualified ActivePlayers() inside namespace puzzle, so once their local copies go they resolve to the shared one with no further change. The fourth file's clamp copy lives in a namespace I still need to check, so its call sites may need qualifying.

RightAligned should live with the font and text code, not with the stage drawing. Its purpose is to keep a field of the fixed-width GameFont from growing into its neighbours, so I'll declare it in the font header, which then includes <string>, and define it beside TextBand. I remove the declaration from this file's header and the definition here. Field7(value) becomes render::RightAligned(value, 7), and CounterText(x) becomes render::RightAligned(x, 2). CounterText is declared in a puzzle header and has to be removed there too; I'll grep for any remaining callers.

The edge cases come from the padding rule. A number wider than the field keeps only its last digits; for example, 123 at width 2 gives "23". Negative numbers keep the minus sign only if it fits. The old helpers took int32_t while the shared one takes int64_t, and widening doesn't change the text produced. While I'm in the players code, the input bit constants kPlaceButtons, kHurryButtons and kDirectionBits, along with the menu's own direction masks, are also local copies. They should move to the named masks in the input module.

Tests should check ActivePlayers() for PlayerCount values of -1, 0, 1, 2, 3 and 4, expecting 0, 0, 1, 2, 3 and 3. RightAligned needs checks for exact width, short numbers padded with leading spaces, overlong numbers truncated to their trailing digits, and results that match the old Field7 and CounterText outputs.